On the Rainbow palette, Vortex, Trippy and Marble come out as if the whole colour wheel were smeared over them twice. Each style already has its own run of hues, so the Rainbow finish should leave those alone or turn them only slightly. It should not swamp them.

Right now styleTraits gives Vortex (10), Trippy (12) and Marble (9) the default {false, 2.f, 0.2f}. That means each gets whatever default fourth field, the Rainbow hue-turn amount, the struct carries. The Vortex water already rotates through hues around its eye, the Trippy inks step through neighbouring hues, and the Marble stone carries its own hue run. Laying the full finish on top of that gives the doubled wheel. Fluid already has an explicit override of 0.75 for the same reason. I follow that pattern and add per-style cases: I keep the first three fields at the default values and set only the fourth.

Vortex and Marble get 0, so the finish leaves their hues alone. Trippy gets 0.7, a small turn that holds a run of hues rather than the full wheel. I am not changing the defaults, because the other styles still rely on them. I should check what the default fourth value actually is and confirm that 0 really disables the turn rather than meaning something else. A test should pin down that on Rainbow, styles 9 and 10 return 0 for this field, style 12 returns 0.7, and the other fields are unchanged.